The run-time context class has become a catch-all that is hard to read. Its header carries things that do not belong to it: the XSLT namespace URI, which is a static fact about stylesheets; expansion of named attribute sets, which only element instructions need; and a long-text `Characters` helper. Its opening comment still says it loads documents, although child making and document loading now sit in their own helpers. Several comments are wrapped or worded unevenly. I want the class reduced to its real job, with accurate comments and tidy grouping, and with no change in transformation behaviour or error reporting.

Right now `CContext` exposes a static `GetXsltNamespaceUri`, backed by a file-local `kXsltNamespaceUri` constant in its source file. The only users I know of are the `system-property` and `function-available` functions, which compare a resolved namespace against it. It also has `UseAttributeSets`, which looks each name up in the top-level attribute-set table and throws `AttributeSetNotFound` when a name is missing. That lookup is the only reason the context source includes `AttributeSetTable.h`, and it also pulls in `StylesheetPlan.h`. Finally, the header has a `Characters(StringView)` overload that splits text with `Core::ForEachPiece`, and that overload is the only reason for the `StringHelpers.h` include.

None of this is context state. The namespace URI is a stylesheet-level constant, and the stylesheet's static-context header is the natural place for it. The two XPath functions can compare against `XsltNamespaceUri` there, so the context no longer needs a getter. Attribute-set expansion is only called from `CElement::Execute`. I'll make it a helper next to the element code, called as `UseAttributeSets(context, m_usedAttributeSets)`, and move the `AttributeSetTable.h` include into that file. I considered keeping a thin forwarding member on the context, but that keeps the dependency in exactly the header I'm trying to slim down.

The `Characters` overload needs the most care. It does two things that must not be lost. Empty text still calls through with a count of 0 so an open start tag gets closed, and long text is cut into pieces that fit the output's 31-bit counts. Dropping it from `CContext` is only correct if every caller that passes a `StringView` still reaches an overload that does both. That could be a shared version on the output-events side, or callers moved to something equivalent. Before I remove it I need to check every call site, including the `using TOutputEvents::Characters` that currently un-hides the base overloads.

The rest is comment and layout work. The class comment should stop saying the context loads documents and should point to `CContextChildren` and `CDocumentLoader`. `XpathContextsMadeOnThisThread` belongs in the evaluation section, beside `GiveBackXpathContext` and the reuse it counts, rather than near the destructor. The three holder members get short per-field comments naming the child-making calls that fill them. I'll also drop redundant comments such as "Flag bits.", the note on `ForwardOutput`, and the "Defined with the extension context" remark, and put the flag comments on single lines. Removing the `StringHelpers.h` include from the header may break files that relied on getting it through this header, so anything that fails to build needs its own include.

Edge cases to keep in mind. A missing attribute set must still raise `AttributeSetNotFound` with the namespace and local name. A set that uses itself must still be reported, although that check probably lives in the merged set's output. `system-property` with an empty namespace must still read the environment. `function-available` must still consult the extension namespaces when the name is not XSLT.

For tests, I'd pin down the following:
- `system-property('xsl:version')` returns 1 and `xsl:vendor` is unchanged.
- `function-available` on an XSLT instruction name gives true for real instructions and false otherwise.
- A literal result element and `xsl:element` with `use-attribute-sets` produce the same attributes as before.
- An unknown set name still fails with the same error.
- An empty text node inside an element with no other content still closes the start tag.
- A text value longer than a 31-bit count is written in full.